When the overdue-notice run goes out, every notice is sent over its own connection to the mail server. When the copy to the own mailbox is turned on, that copy opens yet another connection. A run over many readers therefore opens and closes the server connection again and again. This is slow and can look like abuse to the server. The mails of one run should share one connection. If the server drops it partway through, the run should reconnect and go on without losing or repeating any notice.

Today intSendMail builds a mail::Server from server() on every call and hands it to g_sendMail, which defaults to mail::sendMail. Each call of that default probably opens a fresh SMTP connection. When g_intEmailBak is 1, the own-mailbox copy is a second g_sendMail call with the same Server. So one notice can cost two connections, and a run costs up to twice its row count. The loop in intSendNotices is where a run starts and ends, so that is where one connection should live.

I will create a mail::Session from server() once in intSendNotices, just before the loop. I will pass it by reference into intSendMail, and the reader's mail and the copy both go through it. The hook g_sendMail becomes a function taking mail::Session& and the message, and it defaults to &mail::Session::send. Tests can still swap in a lambda. Keeping the indirection at the session level, not building a Server per call and caching elsewhere, keeps reconnect logic inside the session. I should not carry it in this loop. The header declaration and its comments must follow, and so must the tests that reset or replace g_sendMail. The Unreachable handling stays as it is: it sets run.stopped and run.stopReason, and the loop breaks.

The edge cases are a server that hangs up or cuts the connection partway through. The session should then reconnect once and carry on, with nothing lost and nothing doubled. A test should run the notices with copies on against a loopback server. It should check that each recipient arrives exactly once and that run.sent is 3. It should also check one connection normally, and two after the server drops the first. Addresses beyond ASCII also ride on the session and deserve a run test too.